Exporting can destroy files it should never touch. If the chosen export name, or the Matroska name derived from it, is the source video itself (directly or through a link), the export writes over the source. The encoder and mkvmerge also write straight into the final names, so a failed or interrupted export wipes out an earlier good export and leaves half-written files behind. Callers cannot tell whether finishing succeeded and cannot cancel an export cleanly. The failure message is split over two log lines and carries a full path. Exports must never damage the source or a previous result.

Today StartExport turns the user's path into two names: matroskaPath from MatroskaName and exportPathCopy from IvfName. It checks neither against the source. WriteFrame then has the encoder open exportPath directly. FinishExport runs mkvmerge with "-o matroskaPath" and deletes the IVF file if mkvmerge returns 0 or 1. So both final names are written in place from the first byte. If the IVF name resolves to the source file, the source is truncated while it is still being read; if the Matroska name does, mkvmerge writes over it after the reader is closed. If the export fails partway, whatever sat under those names before is already gone, and a partial MKV or IVF file remains. Finish returns void, and encoder.failure is never looked at, so an encoder error still goes on to the merge.

The first fix is a check in StartExport, before OpenAndStart touches anything. For both IvfName(target) and MatroskaName(target) I compare against the source with SameFile rather than comparing strings, because a link or another spelling of the same file has to count as well. When either matches, the export is refused with -1 and one log line naming the output by its base name.

The second fix is to never write into a final name until the content is complete. I could check the targets more carefully and keep writing in place, but that still loses the earlier export whenever something fails late. Instead, WriteFrame reserves a file beside the export with CreateFileBeside, remembers it in ivfTempPath, and hands that path to InitEncoder. If InitEncoder fails, that file is removed. In FinishExport, ReplaceableTarget resolves the Matroska name: a link is followed, and anything that is not a regular file gives an empty name, so a folder or device is never replaced. mkvmerge writes into a second reserved file beside it, which is renamed over the target only when mkvmerge returns 0 or 1. On every failure path I remove what this export wrote: a discard, encoder.failure, no place to reserve the file, or a failed rename. One case is different. When mkvmerge cannot be started or fails, the IVF data are complete, so the temporary IVF file is renamed to the export's IVF name, and the message says it is kept under that name. The stabilizer's data files want the same write-beside-then-rename pattern, so these helpers belong in a shared place.

Finish now returns an int. It is 0 when there was no export or the export succeeded, and -1 when the export failed, with one log line explaining why. Abandon clears reader.running and exportRunning, sets discard, and calls Finish. FinishExport then deletes the IVF file and returns 10 without running mkvmerge. Abandon gives 0 when nothing had been encoded yet. discard is reset in StartExport and again at the end of Finish. The header comments have to describe all of this, and callers of Finish probably need a look now that it returns something.

Logging becomes one line per failure, built with LogLine and BaseName. The two-line message, the full-path line and PathForLog go away. The stderr message keeps the full path, now exportPathCopy.

Tests should pin down several things. The MergeFailure cases need exactly one error line, such as "mkvmerge failed (exit 2); the export is kept as out.ivf", and afterwards the folder should contain only bin and out.ivf, with no temporary files left. A parameterized test should refuse an export whose IVF or MKV name is the source, whether the source is named directly or reached through a link, and check that the source's bytes are unchanged. Abandon and encoder failure should also be covered, checking that an earlier export under the same names survives.